Two tests of the args parser, one that checks the bound on the number of values and one that checks the bound on nesting depth, each declare their own identical case struct. Each also carries its own copy of the same loop. That loop parses every text for the plugin:event|emit command and then checks that the text is either accepted or refused with one expected message. The duplication makes the two tests drift-prone and noisy to read. Each test should show only its cases and the refusal it expects, with the checking logic written once and shared.

Today both TheNumberOfValuesIsBounded and NestingIsBoundedBeforeTheTextIsRead define a local struct Case with a description, a text and an accepted flag. Each builds a vector of those and runs the same loop. The loop calls PageArgs::parse with the command name "plugin:event|emit". For an accepted case it expects success and prints the error if parsing fails. For a refused case it asserts failure and compares the error against one message, too_many in the first test and too_deep in the second. The only difference between the two loops is which message is compared.

The duplication exists because each test was written as its own table. Nothing in the logic differs, so the fix is to lift the struct and the loop out to namespace scope in the test file. I will place them just before the first of the two tests and call the struct ParseCase. The helper, expect_parses, takes the case vector and the expected refusal string. Each test then keeps its message, its table and one call. The same kind of consolidation is happening in the install-helper tests, where repeated setup is moving into a shared fixture-like struct. These tests follow the same spirit.

I considered a GoogleTest value-parameterized test instead. But the two tables carry different refusal messages, and the cases are built from local helpers like body and nested. One of those helpers is a lambda inside the first test, so parameterizing would mean more restructuring than the problem warrants. A plain free function keeps each test readable top to bottom and keeps the failure messages tagged with c.what, so a failing case still names itself.

One subtlety is that ASSERT_FALSE inside a void helper returns only from the helper, not from the test. Previously it returned from the test body, but the loop was the last thing in both tests, so the behavior is the same: a refused case that parses stops checking the rest of that table. I will keep ASSERT_FALSE there rather than soften it to EXPECT_FALSE. The reason is that calling args.error() on a successful result right after would be wrong. The command name stays hard-coded in the helper, which matches both tests and the messages they expect. If a future table needs another command, the helper can take it as a parameter then.

No new behavior is being tested. What matters is that every existing case is still run with the same expected outcome. That covers the values bound at the limit and one past it, empty arrays and members counting toward it, and the depth bound at and past its limit, including objects counting like arrays and brackets inside strings or after escaped quotes not counting. The tests should still fail exactly where they did before.